A large file holds hundreds of thousands of containers, and each container object costs memory for as long as the file is open in the window. Every 8 bytes of a container comes to several MiB on a big file. I want the container object shrunk so that it fits within 144 bytes, and held there so it does not grow back unnoticed, with no change in how bodies are borrowed, owned, freed or resized.

Today TContainer keeps a separate `owns_` flag alongside `owned_`, the unique_ptr to the owned body vector. The flag adds nothing. `TakeBody` sets it exactly when `owned_` holds a vector, and `FreeData` clears it exactly when it resets `owned_`. So `owned_` being non-null already answers whether the container owns its data. I'll drop `owns_` and test `owned_` directly in `MutableBytes`, `FreeData` and `SetEnd`, and have `OwnsData()` return `owned_ != nullptr`. `OwnData` presumably ends in `TakeBody`, which is probably why it needs no edit of its own, but I should check that. The `Marked`, `HasTag`, `Processed` and `Imported` bools become one-bit bitfields, which lets them share a byte.

To keep the object from growing again, I'll add a static_assert next to the `kPlace` computation that `sizeof(TContainer) <= 144`, and word its message so anyone who trips it knows the limit. One edge case is `SetEnd` on a borrowed body: it must still only move `size_` and bump `version_`, leaving the buffer alone, and that stays true. A test should cover take, mutate, free and re-own cycles and check that `OwnsData` matches as each happens. It should also confirm that freeing a borrowed container leaves its data and version untouched.